Saving a filter store from inside a still-open write of that same store currently hangs for good, waiting on its own write. Instead it should fail at once with a clear error telling the caller to save after the write has ended.

Right now save_impl checks that `directory` is a string, builds a Path from it, opens a SaveScope, creates the directory and goes on to copy the database. Nothing checks whether this store's connection is partway through a write. If a caller is inside a write joined into `_atomic` that has not ended, SQLite's copy waits on that write, and the write can't end because the caller is blocked in save. So it deadlocks. Even if the copy could go ahead, it would capture rows that may still be rolled back.

I want to check `conn_of(self).attr("in_transaction")` right after the directory type check, before the Path, the SaveScope or the directory are created. That way a refused save leaves nothing on disk and no scope joined. Raising a RuntimeError is better than trying to commit early or copy around the lock, because either of those would change the write's semantics. Other save paths, such as the filtered index that joins through SaveScope, probably need a similar check. A test should open a write on the store, call save inside it, and assert that it raises promptly and creates no directory. It should then confirm that save works once the write has ended.